The merge fuzz target currently treats any merge result other than success as a failure. Merging a generated listing that contains no game now yields a distinct "listing holds no games" result, so the fuzzer would report false crashes on such inputs. That outcome should be accepted as legitimate, but only when the listing really holds no game. A listing that does contain a game and is still refused must still be reported, so the refusal cannot hide a real bug.

Right now the fuzz target writes random small listings, controls.xml and catver.ini files to scratch files and calls MergeDataFiles with them, reusing the catver.ini as nplayers.ini and as a data file. Any result other than MergeResult::OK makes it call fuzz::Fail with "the merge of readable files failed". The merge can now return MergeResult::LISTING_HOLDS_NO_GAMES, and random listings often contain no game record at all. Every one of those inputs would then register as a failure even though the merge behaved correctly.

Simply allowing that result would hide a merge that wrongly refuses a listing that does have a game. So when the merge gives that result, I check the listing with its own reader. I open the first scratch file through InputFile and let DetectInputFormat fill in the header. Then I ask a RecordReader to read one game record, using the start tag from TagVocabulary::GameStartTag(FORMAT_LISTXML, input.Element()). If a record comes back, the refusal was wrong and the target fails with a specific message. Otherwise it returns 0 and skips the closing "</mame>" check and the read-back checks, because no output is expected. The OK branch stays unchanged. Failing to open the scratch file is a harness fault, so it also calls fuzz::Fail.

I still need to confirm that using FORMAT_LISTXML together with the element the input reports matches what the merge itself uses to recognise games. If the two disagree, the check would give false alarms or miss cases. The header comment also needs to say that the merge succeeds unless the listing holds no game.